The entity-save benchmark does not compare like with like. The raw SQLCipher side prepares and finalises its statements on every save, while the data layer keeps its prepared statements. It runs untranslated SQL, and it reads the window's values only once. The tables hold nothing but the one entity, so the deletes cost nothing. Nothing checks that both sides run the same statements, and a rejected save goes unnoticed. I want a fair, checked comparison against a file of realistic size that reports the engine-to-raw ratio for both the committed and the rolled-back save. Only then does the benchmark say something true about the engine's overhead.

The benchmark currently times two ways of saving the entity window. The engine side begins a transaction, calls CED::DelBD for "DelEnt" and CED::InsBD for "InsEnt", and commits, and it ignores their return values. The raw side builds a Crudo struct once. That struct holds the literal texts "DELETE FROM ENT WHERE NIF=?", the JUNTA delete and an INSERT over the window's columns, plus the values read from the window at construction. On each save it prepares, binds, steps and finalises all three statements. The raw "sin confirmar" variant wraps this in a raw BEGIN and a savepoint named "banco". The database holds only the one entity and its empty board.

That comparison is skewed in several directions at once. Preparing every time charges the raw side for compiling SQL, which the data layer probably avoids by caching. The literal texts are not what the layer actually sends: its translation may add collation or change the plan. Reading the controls once spares the raw side work that the engine repeats on every save. With nearly empty tables a full scan in the deletes is free, so any plan difference stays invisible. A rejected save, or two sides doing different work, would still produce plausible numbers.

My fix is to build the raw statements from ComunBench::Traducida with ComunBench::ValorDeLaCapa. Each one is prepared once as a ComunBench::Preparada and kept for the whole run. The values are read from the window again on every save and bound the way the layer binds them. I keep one Crudo for all the runs, because building it per benchmark would only repeat the same preparation. It has to be finalised before the connection closes, so main resets it before deleting the environment. I considered keeping the per-save prepare and adding a cached engine variant instead. That would measure something a save never does, so I reject it.

The rolled-back variant should have the same shape on both sides. The engine's GuardaMotorDeshecho opens and rolls back a nested level inside an outer gConexion transaction. The raw side should therefore run inside that same gConexion transaction and use a savepoint probably named like the layer's own nested level, "MSysNivel2", instead of its own raw BEGIN. I mark the four save functions [[gnu::noipa]] so they stay distinct calls, which keeps per-function counts readable under callgrind. grupos() calls qFatal if either group returns non-zero, so a broken save stops the run rather than timing nothing. The units change to microseconds.

To make the deletes read real tables, LlenaBanco fills ENT with ComunBench::Escalado(100) other entities and JUNTA with five members each, using ComunBench::InsertaFilas. The NIFs start with "B-" so they cannot clash with the entity under test. Both counts follow QUELMIRA_BENCH_ESCALA, like the other benches.

Before timing, CompruebaPares runs one engine save to warm the layer's caches. It then uses ComunBench::MismasSentencias to check, statement for statement, that both sides run the same SQL, once for the committed save and once inside an outer transaction for the rolled-back one. That check is the real test, and it must fail if the texts, the order or the bound values differ. main then calls Razones::Ejecuta in place of RunSpecifiedBenchmarks, with two RAZON pairs, probably so that each engine-to-raw ratio is reported next to the timings.